Running zqtemp with --help or --version on a machine with no display fails today, because the program needs a display before it reads its command line at all. It should print its usage (covering the COM port devices and the keep folder) or its version and exit cleanly without any display. An unknown option should be reported with a non-zero exit status. A data file named on the command line should open.

Today main builds the QApplication before anything else and then pulls the port devices out of QApplication::arguments() through zq::portDevicesFromArguments. So there is no real option handling. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the platform plugin cannot start, and the process dies before it can answer --help. I want to parse the raw argv with QCommandLineParser first, print help or the version, and return before the QApplication exists. A parse error goes to stderr with exit code 2. Qt's own options (platform, style, display and the like) still arrive on the same command line. I will declare them as hidden value options so the parser accepts them and QApplication still sees them. The com1, com2 and keep-dir options and a positional file then replace the old argument scan.

Opening a file needs a window entry point that works like OPEN without the dialog. It must still respect an active download and the discard confirmation, and the files test should cover that. The new test here clears the display variables and runs the binary with --help, --version and an unknown option. It checks the exit codes 0, 0 and 2, that help mentions --keep-dir and --com1, and that the version output starts with "zqtemp ".